While the game is paused, centipede segments still creep downward. A segment sitting past a side wall drops a row every frame, and one touching a mushroom keeps reversing and dropping. A long pause can therefore bring the centipede down to the paddle and end the game. Paused segments should stay completely still, and when play resumes they should carry on as they would have.

In StepSegment the horizontal advance already checks Paused == 0, but the wall checks that follow do not. Past the left or right edge, each one adds 16 to ObjY and sets the direction's sign to point back inward. The X position is deliberately left outside the wall so that the next frame's move brings it back in. When paused, that move never happens, so the same segment passes the check again every frame and drops 16 each time. The mushroom bounce in the neighbour loop works the same way: for kinds between 4 and 9 that are close enough, it negates ObjDX and adds 16 to ObjY every frame, with nothing to move the segment away.

I'll compute a single `moving` flag from Paused and apply it to the advance, both wall drops and the mushroom bounce. An early return on pause would look simpler, but StepSegment also does per-segment bookkeeping I want to keep running during a pause: SegmentCount, the PedeReleaseTimer hold near the top, and the ball hit that scores. So I gate only the motion. One case needs checking. A segment that turned at the wall just before the pause points back inward, so on the first unpaused frame it should step back inside without dropping again. A segment resting on a mushroom should turn and drop exactly once after resuming. The test should pause for many frames and pin down that Y does not change and GameEnded stays 0. It should then unpause and check that there is one correct step, including no drop for the wall case.